Removing a directory's block from the server configuration file is unreliable. The block for a directory is only recognised when its opening line holds the exact text we write ourselves, in that case and spacing, so a hand-edited block written differently is left behind. At the same time, any line that merely mentions that text somewhere, such as a comment, is taken for the block's start. The same loose matching applies to closing lines. A block should be recognised the way a section opening or closing is really written, and lines that only mention it should stay. Unclosed blocks and neighbouring blocks must still survive untouched.

Directory::parseFileWithoutDirectory splits the file into lines, drops the empty piece after the final line feed, and copies every line that does not contain sectionHeader(directory) as a substring. On a line that does contain it, a line that also contains kClosingLine is skipped on its own. Otherwise it scans forward to the first line that contains kClosingLine or that opensSection reports as starting a new section. If it reaches the end of the file, only the opening line is dropped. If a new section opens first, it resumes at that section. If a closing line comes first, it skips through it.

The inconsistency is the cause. opensSection already matches the way a section really starts: a `<directory` prefix after leading blanks, compared case-insensitively. The header check and the closing check, however, are plain `contains` calls. So a comment quoting the header starts a removal, a differently cased or spaced header of the right directory is missed, and a directive that happens to mention the closing text ends a section early. I could tighten the helpers in place, but locating a directory's section is a job other code probably needs as well. So I want one shared matcher, section::find in formats/ConfigSection.h. It is handed the lines, the directory, and a start index. It returns the next range with begin, end, and closedLater, where end is the index to resume at.

The loop then becomes simple. It copies lines up to range->begin, or to the end when nothing more is found. It resumes at range->end when the section is terminated, or at range->begin + 1 when no closing line follows, so that only the opening line goes. find has to keep the old rule that a section opening before this one closes ends it there, with end pointing at that opening so that section stays whole. It also has to handle a header and closing on one line, giving end = begin + 1. With that, the local `opensSection`, `contains`, and the `<cctype>` include go away. sectionHeader stays, and other callers that search for sections still need a look so they can use find too.

Tests should pin down several cases:
- a comment or directive that mentions the header is kept;
- a differently cased or indented header is removed;
- a mention of the closing text inside the section does not end it;
- an unclosed section loses only its opening line;
- a following section is preserved;
- a one-line section is removed;
- repeated sections are all removed;
- no blank line is added per save.